The music player needs FluidSynth to be present just for the game to start, because the library is bound in at build time and set up as soon as the player object is made. A machine without FluidSynth, or with a broken copy, cannot run the game at all, even with music off. FluidSynth should be opened only when music first has to play. A missing or unusable library should then count as "no sound output", the same as having no sound device. Tests and callers should be able to name a specific library to open, with the system's FluidSynth used by default.

Today the player includes fluidsynth.h and calls the fluid_* functions directly. So the executable is linked against FluidSynth and the dynamic loader refuses to start it when the library is absent. The constructor also calls SilenceFluidSynthLog and builds fluid_settings_t straight away, with sample rate, gain, timing source, reset-synth, lock-memory, period size and period count. That means a player that never plays a note still costs a loaded library and a settings object. The sound effects side is moving the same way, into a module opened on first use, so that no audio library sits in the process until it is needed. Music should follow suit.

Instead of linking, I want a table of function pointers that a loader fills in from a named library, or from the system's default when the name is empty. It returns null when the library is missing or damaged. TImpl keeps the library name from the constructor and a pointer to that table, which stays null until first use. Every fluid_* call goes through it. I could have wrapped each call in a free-function shim instead, but holding the table in TImpl keeps the "not opened yet" state explicit. It also lets each player open a different library, which tests need. FLUID_FAILED, FLUID_OK and FLUID_PLAYER_DONE are still compared against, so the new header has to supply those constants and the opaque types without pulling in fluidsynth.h. Log silencing can no longer happen in the constructor. It has to run once the library is actually opened, and the loader code still needs a look to make sure it does that.

The settings setup moves into an OpenLibrary method that makes the settings at most once and returns false when loading fails. There are two entry points. One is where output is prepared, right after the sound-font check and before drivers are tried. There a failure throws the same NoSoundOutputText exception as having no device, so the game reports it in its own words. The other is Render in manual-render mode, which just returns when the library cannot be opened, leaving the samples alone.

The destructor needs care. It still waits for the loader thread. But if the library was never opened, there is no settings object, driver, player or synth, and no table to call through, so it must return early rather than dereference a null pointer. The loader thread only starts from paths that have already opened the library, so WaitForLoader before the check is fine. Stop and Position call through the table only when Player is set, and Player can only exist once the library is open, so those stay correct without extra checks. The Process callback is only installed by a driver made through the table.

The header's constructor gains a defaulted library argument, and its comment should say that an empty name means the system's FluidSynth, opened lazily, and that a missing one counts as no sound output. Callers using defaults need no change. The build setup must stop linking FluidSynth, which is outside this file.

Tests should pin down several things. A player built with a nonexistent library name constructs and destroys cleanly. Asking it to play raises the no-sound-output error rather than crashing. Manual render with such a library produces nothing and does not throw. With the real library, playback and rendering behave as before, so the settings applied in OpenLibrary still take effect.